What Samba shares is currently kept in one hidden process-wide table. The searches and the later actions on found files (unhiding, reading DOS attributes, hidden tags) all depend on it without saying so. The table should be owned and handed in explicitly. Then the window and tarnwell-find each control their own, tests can use a fresh one, and a reader stuck on a share stays safe.

Right now readFolder calls learnSambaSharesIfDue at a search's first folder, meaning when parentFd is AT_FDCWD. It then runs the local helper withSambaShares, which asks the global sambaServes whether a plain-disk folder is inside a share. Because of that, every caller depends on one implicit process-wide state. I'm making readFolder take a SambaShares pointer as a trailing parameter that defaults to nullptr, forward-declared in the header. I'm not adding a global accessor, because that would keep the dependency hidden. With a null pointer nothing counts as shared, and the first-folder relearn is skipped.

withSambaShares moves next to dosSourceFor and takes the pointer, dev, ino and an optional parentServed. readFolder then computes parentServed from parent->kind. currentDosAttributes, clearHiddenAttribute, fsKindOfFolder and hiddenTagOf take the shares the search used, and Services holds a shared_ptr to them. Tests should pin down three cases: a null pointer yields Plain, a served folder yields SambaDisk, and learning happens only at the first folder.